Reading a motor list takes longer than it should. Every line, even the ordinary kind that makes up almost every list (six hex digits, "single" or "group", then a plain ASCII label), goes through the full general scan and the full check. Those handle quotes, trimming and multi-line parts that such lines never have. Large lists should load noticeably faster. Each line must still read exactly as it does today: the same parts, line end, break count, quote diagnostics, accepted motor or refusal text, and the same position for the next line.

Today `MotorListReader` hands each line to `scanMotorLine`, which walks it byte by byte. It tracks quotes, trims blanks around parts, follows breaks inside quoted parts and watches the `maxMotorLineBytes` limit. Then `checkMotorLine` decodes the address again, compares the kind and examines every part. For a line like "12ab3F,single,Motor 1", almost all of that work decides nothing. The cost is paid once per line, so on a long list it adds up.

I want a second path that recognises the plain form and reads and judges it in one walk. A plain line has six hex digits, a comma, exactly "single," or "group,", and a label of printable ASCII. The label must not start with a quote or a blank and must not end with a blank. For such a line the parts need no trimming, the label is the rest of the line, and every part is valid. The address and kind are found during the walk. I record them in an optional `Plain` on `MotorLineScan`, and `checkMotorLine` copies them out when it is set. `scanMotorLine` resets it so the general path never leaves a stale value behind.

I could try to speed up `scanMotorLine` itself instead, but its quote and trimming logic is where the branching lives, and a general fast case inside it would be harder to prove equal. A separate recogniser that gives up on anything unusual is simpler. When it declines, the line goes to the unchanged general scan. The label walk can test eight bytes at a time on little-endian machines, flagging bytes below the space, bytes from 0x80 up, and 0x7F. Other machines use a plain byte loop.

The edge cases are where the two readings could differ. Leading or trailing blanks and tabs are trimmed by the general scan, so they must fall back. So must an upper-case kind, a kind with blanks around it or a run-on kind like "singles", five or seven digits, a letter past F, full-width digits, UTF-8 or Latin-1 bytes, control characters and DEL. Quoted labels, a room and a note, doubled quotes and a label spanning two lines also fall back. The label may still hold commas, inner quotes, "=" or "#" and stay plain. A line of exactly `maxMotorLineBytes` is plain; one byte more must report too long, as the general scan does. For the eight-byte walk, a disallowed character has to be caught at every offset within and across words.

The test should build the first line of a list from each of these cases. It should end it with "\n", "\r", "\r\n" or nothing, with the list either ending there or followed by at least 1<<17 bytes of further lines, so the reader cannot see the whole list in one read. It compares one text summarising the reader's scan and judgement against `scanMotorLine` plus `checkMotorLine` run on the same data. It also asserts whether the plain path was taken, to keep the fast path from silently never firing.

Labels of every length from 0 to 24 go into the cases, with each odd byte (0x01, 0x1F, 0x7F, 0x80, 0xFF, tab) placed right after them. That sweeps the disallowed byte through word positions. An inner blank is plain only when the label is not empty, and a trailing blank never is. Where more lines follow, the test reads the next line and checks `lineNumber()` against the number of newlines in the case plus two, and that the next label is "next". That pins where the reading resumes.